Running the packer as another user (nobody) from tests takes hand-written process plumbing. One test file keeps a private helper for it. A one-pass CLI test repeats the same copy, chmod, open, start and wait steps inline, with its own exit-status checks. The wanted outcome is a single shared way for any POSIX CLI test to run the packer as nobody and get back its status, stdout and stderr. That way the tests stay short and all behave the same.

Today this file defines RunAsNobody as a local function. It copies velkaron-pack into dir/prog and makes it 0755. It opens out.txt for stdout and starts the program with uid 65534, routing stderr to err.txt. It then turns the wait status into an exit code, or -1 if the program did not exit normally, and reads both files into a CliRun. The one-pass test in another file does the same steps by hand, with its own fcntl and wait macros. I want one definition in the shared helper source, next to StartProgram and WaitForProgram, inside the non-Windows block. It gets a declaration in the helper header, and its comment should say the copy is readable by all.

With the helper moved, this file no longer needs fcntl.h or sys/wait.h, so those includes go. Its tests keep calling RunAsNobody unchanged. The one-pass test should switch to the helper. Its chmod loop can drop dir/prog, since the helper sets 0755 on the dir/prog folder that holds the copy. That needs checking against the test's later NamesIn(dir/prog) expectation. The helper writes out.txt and err.txt in dir, not under out/, so the test must read run.err for its failure message. The existing expectations pin the behaviour: status 0 and the packed index.